Enciphering and deciphering a line's bytes is slow, and every line passes through it when data is loaded, saved or rebuilt. Each byte picks its substitution table from a 60-place cycle that starts at a place set by the line number. The current per-byte work costs more than the substitution itself. I want this step faster, with exactly the same output for every line number and every length, including lines of 60 bytes or more, and for the in-place form.

Today Aplica takes the array of tables and the line number L. It gets the starting place r from InicioCiclo(L). For each byte it then reads kCiclo[r] to learn which table that place uses, indexes the table array with it, substitutes the byte, and wraps r back to 0 when it reaches kCiclo.size(). So every byte pays for two dependent lookups before the real one, plus a compare-and-reset branch. The tables are chosen by the ciphering direction: kTabCif for CifLin and Cifra, and kInversa for DecLin and DecLinNoLugar.

I want to resolve the cycle to table pointers once per direction, and lay the cycle out twice, 120 entries, so no wrap is needed. A run starting at any place below 60 can then read 60 consecutive entries. The loop takes the slice beginning at InicioCiclo(L) and handles the line in blocks of 60, where byte j of each block uses entry j. The tail uses the same slice. The inner loop is then one pointer load and one table load per byte, with no modulo and no branch, and the compiler can unroll it. I build the two doubled arrays as function-local statics, one from kTabCif and one from kInversa.data(). That gives lazy, thread-safe initialisation and no static-order issue with the table definitions. The other option is to keep the wrap but cache the table pointer per place. That still leaves the branch, and the doubled array is only 120 pointers.

Edge cases. The code relies on the cycle having 60 places and on InicioCiclo returning a value below 60. The old loop used kCiclo.size(), so this assumption should be checked. The in-place callers pass the same buffer as source and destination. Each byte is read and then written at the same index, so aliasing is still harmless. Empty input runs neither loop. I also switch to unsigned char pointers, which keeps table indexing correct for high bytes.

The call sites in DecLin, DecLinNoLugar, CifLin and Cifra only change the first argument, from a raw table array to the direction's doubled cycle. A test should compare the new Aplica against a straightforward per-byte reference built from kCiclo and the tables. It should cover a range of L values, so every starting place is hit, and lengths of 0, 1, 59, 60, 61, 119, 120 and longer. It should check both directions and the in-place path, and a round trip of CifLin followed by DecLin should give back the original bytes.